The mouse-tool state is a set of integer flags, one per tool, and graph-rectangle handles are bare numbers from 1 to 8. Tests like the mapping-overlay and rubber-band ones set a flag to 1 or a handle to 5 or 3, and nothing in the test says what that means. Nothing stops two tools from being on at once, either. Each tool and each handle should have a name, so that code and tests say what they mean, and a bad combination of flags should not be possible to write.

Today InteractionMode holds separate int32_t flags for each tool: cornerMode, graphRectMode, addPointsMode, erasePointsMode and extractMode. Its clear() zeroes them all. DragState keeps selectedHandle and lastHandle as integers, where 1..8 means a graph-rectangle corner or an axis edge and 0 means none. Callers check `>= 1 && <= 8`, and tests use magic values. In this test file, the overlay case table varies cornerMode over 1 and 0, and the rubber-band test sets selectedHandle to 5 and then 3. I am replacing the flags with one chosen tool: a Tool enum with a None value and a tool field whose default is Corners. A named GraphRectHandle enum replaces the handle numbers, and its order matches the old numbering. I could have kept the ints and added named constants. That would still let several tools be on together, and handles could still mix with corners, so I am using enums. Corners stay as 1..4, with a small isCorner helper.

activeTool now returns the shared Tool type, so the separate ActiveTool type and its header probably go away. Every switch and comparison on it needs updating. The loupe code and the view tests already change with this, and other callers of the old flags still need a look. In this file, the overlay table should show the mapping only for Tool::Corners with display source 1, and not for source 2, source 0, or Tool::None. The rubber band for AxisLeft should stay a vertical segment. For GraphBottomRight it should stay a closed rectangle, pinned to the same point lists as before.